During a drag, pressing and releasing a second mouse button breaks the gesture. The extra press is passed to the view that is dragging, and releasing that other button ends the drag. In the editor, this means a stroke is cut short and its undo step is recorded mid-stroke. A second button should belong to no view. Only the release of the button that started the gesture should end it.

Right now, once CViewContainer has a mouseDownView, onMouseDown sends every press straight to that view, whatever buttons it carries. onMouseUp also ends the gesture on any release: it moves mouseDownView out and calls the view's onMouseUp. So a right or middle click during a left drag reaches the view, and releasing that click ends the drag. The root cause is that the container never remembers which buttons began the gesture. I'll store them in a new mouseDownButtons member whenever a child takes the press. On a press during a gesture, I mask both states with kButtonMask so modifiers such as shift don't count. If the gesture's buttons are still held together with other buttons, I swallow the press as handled. Otherwise the gesture's own release probably went elsewhere, so I forward the press as a new one and record its buttons. On release, a state that carries buttons but none of the gesture's is swallowed. A release that reports no buttons still ends the gesture, as it does now.

CFrame has to change with this. Its pressButtons gives way to mouseDownButtons. The lost-release check in mouse moves should look at the gesture's own buttons rather than at any button. And a swallowed release must not trigger exit or enter handling. Tests should cover left/right, left/middle, middle/left, and a shifted press in a nested container. They should also check that a move holding only the other button ends the gesture, and that an editor stroke records a single undo step.